The window can already write a finished experiment's run CSV, HTML report, SVG chart and spreadsheet, both from command-line options and through buttons that save where the user chooses. A summary CSV cannot be produced this way. Users who start the window with the same options they use for a plain run get every output except the summary, and there is no button to save it afterward. The window should accept the summary option just as a plain run does and write an identical file. It should also offer a button that saves the summary under a name the user picks.

Today the window test starts one window and one plain run with the same option string: --stopp, --alle, --laeufe 2, --seed 21, --synchron, plus --csv, --bericht, --grafik and --tabelle, all pointed into the test folder of that window or run. It then checks that l.csv, b.html, g.svg and vellmark_auswertung.xls come out non-empty and byte-identical in both folders, and that the window's folder holds exactly 4 files. The summary option a plain run understands is missing from that option string, and probably from the window's handling as well. So a window started with --zusammenfassung either ignores it or fails. The fix is to pass the option through the same path the other outputs already use, not to add a separate mechanism for it. That keeps the window's output byte-identical to the plain run's.

The button side needs the same care. The result area has csvspeichernknopf and berichtspeichernknopf, each of which asks for a target through a dialog that suggests a file name. I'll add a third button, zusammenfassungspeichernknopf. It should propose "zusammenfassung.csv" and write the same text that a helper such as zusammenfassungstext(e) produces for the finished experiment, just as berichttext(e) already backs the report. If the window has no such shared helper yet, it needs one, so the saved file and the command-line file come from a single source and cannot drift apart. The button must use the finished experiment's result, like the others, and stay unusable while no result exists.

For edge cases, cancelling the dialog must still write nothing. The test covers this by clicking the CSV button with an empty target after the new save, then checking the folder. With vergleich, seite.html and punkte.csv saved, the folder should now hold 3 files instead of 2. The recorded suggestions should also show "zusammenfassung.csv" in order between "bericht.html" and the final "vergleich.csv". That proves the new button asks the dialog with its own default name and does not reuse another button's.

In the first test, the option string gains --zusammenfassung %1/z.csv. The comparison loop then includes z.csv, and the expected file count goes from 4 to 5, so no stray extra output can sneak in. The comment above ergebnisknoepfe should mention the summary next to the CSV and report. Elsewhere, the window's option parsing and the button's widget name need a look, so that the test can find the button through f.element by its object name.